When a disc set (songs joined from CD1, CD2 … folders under one parent) is chosen and its folder is opened, Explorer opens the parent folder. It tries to select the first song's file, which is not directly in that folder. It should open the parent with the first disc's folder selected.

Right now openFolder passes album->folder to g_folderOpener and asks it to select the first song's fileName. For an ordinary album that file sits directly in the folder, so the selection works. For an album with discSet set, the folder key is the folder that holds the disc folders, per the AlbumRecord comment. The first song lies one level deeper, inside something like CD1, so selecting its file inside the parent is wrong. The right item to select is the first song's own folder, which folderOfFile gives. Songs in a set are kept disc by disc, so songs.front() is probably on the first disc, unless a song sort has reordered them.

I build a string_view that is empty when there is no first song, the song's folder for a set, and the full file name otherwise. I convert it to std::string for the opener, which means g_folderOpener's second parameter probably has to accept a std::string, or something built from one, and I need to check that. This needs the text_functions include. A test should check that a set selects its first disc's folder, that a plain album still selects its first file, and that an album with no songs passes an empty selection.